Holding an object back from the comparison is written three times over, and the copies disagree. The Firebird 3 column gate marks and holds whatever it is given, even an object already held, so that object lands in the held list twice. Every place that holds an object should follow the same rule: nothing, or an object already left out, is held again.

Today "hold" means setting CompExclude on the object and pushing it onto HeldObjects(), so that it is unmarked when the comparison ends. GateFirebird3Users builds a lambda that skips a null object or one already CompExclude. The key-hazard code has a free function Hold(c, o) with the same guard. GateFirebird3Columns builds its own lambda with no guard at all. If a domain or column there is already left out, for example by an earlier hazard pass, it is pushed a second time, and a null would be dereferenced. The cause is plain duplication.

I could simply add the guard to the columns lambda. But then three copies still have to stay in step. Instead I give TCustomDBComparer a Hold(TDbObj*) member, declared next to HeldObjects(), with the guarded body. I remove the free Hold from the key-hazard file and call c.Hold there. Both gate lambdas become thin wrappers over aComparer.Hold. For the two guarded callers nothing changes. The keep lambda in HoldKeysWithHazards keeps its own early return because it also builds the "stays" text. A test should run the Firebird 3 column gate on an object that is already left out and check that it appears once in HeldObjects and is unmarked after the comparison.